The service now recovers from a database connection that breaks before commit. It runs the call once more on a new connection. The tests have no easy way to drive several clients saving at the same time and then check what the database actually holds. Each test would need its own hand-built grid deltas. What is wanted is a shared fixture in the test helpers: a few demo allocations, one per client, each touching its own row. A client can step an allocation's paid amount forward one save at a time. A test can then read back how many saves landed, so a save that was applied twice or lost shows up.

The test helpers can already build a grid delta from a list of UnitChange entries. GridDelta takes the row keys plus the old and new Unit. What is missing is a way to tie a save to a result that can be checked afterwards. I will add a small struct holding an allocation's key (number, sequence, shift, product), its Unit and a base amount in cents. Save(from) builds the delta that moves the amount from base + from reals to one real more. The delta's old values then carry the expected previous state. When a lost answer makes a client send the same save again, the server should recognise it as already applied and not add another real. I also widen every field of the packet to size 64, because the fixture's name text is longer than the default would allow.

StoredStep reads paid_cents for that row under branch '0001', filtered by supplier_code. It turns the value back into a step count. If the row is missing or duplicated, or the amount is not base plus a whole multiple of 100 cents, it returns -1. That way a half-applied or doubled change reads as wrong and never as a plausible count. I keep everything in cents as integers so the check involves no floating-point comparison. The only double is the amount put into the Unit.

DemoOwnedAllocations gives four fixed rows of the demo data with distinct professional and crew-time pairs. Different clients therefore never touch the same row and never refuse each other's saves. I still need to confirm that these rows and base amounts really exist in the seed data. A test should pin down that after n acknowledged saves, including some resent after a dropped connection, each owned allocation's StoredStep equals n exactly.